The command-line tool only handles recordings: a folder of frames, a folder of pictures or a video file. Operators now want to point it at a live input such as a camera, a pipe or a stream, and process each frame as it arrives. They also want to stop after a given number of frames with --frames N, keep the processed frames with --record DIR, and have each frame's search start from where the previous one ended (--carry, one threshold only). The parser, the help text and the command that repeats the options all have to handle these. The tests must hold them to it.

The options tests build random CliOptions, turn them back into a command and parse it again to check that the round trip holds. They also check usage errors and that the help lists every option. Today "--frames 3" is rejected as an unknown option. CliOptions is gaining frameLimit, recordDir and carry. --record goes into kPathOptions, so the existing loop over path options already covers it in the random test and in the parser. frameLimit and carry are not path options, so the random generator has to set them. Otherwise the round trip never exercises them.

In the generator I set frameLimit about half the time to a value from 1 to INT_MAX, which matches kFrameLimit's upper bound of kLargestFrameNumber. I set carry only when exactly one threshold was picked, because a command with --carry and several thresholds would not parse. The round trip would then fail for a reason that has nothing to do with it. I still draw a coin for carry in that case, so it is sometimes false.

For the error cases, the old "unknown option 'frames'" entry no longer holds. I keep coverage of unknown options by misspelling it as "--frame". I add "--frames 0", which should report the range 1..2147483647; that number is probably what kLargestFrameNumber is, and I need to confirm it. I also add "--carry -t 40,60", which must give "--carry takes one threshold". The help test should list "--record DIR", "--frames N" and "--carry" among the option columns. That way none of them can be dropped from the help text unnoticed.